The label scan makes two passes to find the next '*' or NUL: a separate search for NUL that runs ahead to the end of the script, then the '*' search, with extra state passed in from the caller to remember the NUL. This should be a single forward search for either byte, giving the same label table and the same stop at an embedded NUL, with simpler code.

Today nextStarOrNul keeps a cached NUL position through the `nul` out-parameter. Whenever that cache lies before `from`, it memchr's for '\0' across [from, end); on a script with no NUL this reads the whole text once before any label is handled, and the cache is then set to `end`. It then memchr's for '*' only up to min(nul, end). That is two scans over the same bytes, plus a variable that scanLabelTable has to create and thread through. The text-mode loader has the same shape: separate searches for 0x1A and CR, now folded into one pass using findEither from core/find_bytes.h. I'll use that same helper here: findEither(s.at(from), s.at(end), '*', '\0') returns the first of either byte, and presumably `end` when neither is found, which matches the old fallback where `nul` was `end`. Then the cache and its `nul = -1` setup in scanLabelTable go away.

The behaviour has to stay as it is. A NUL does not end the scan at the q >= s.length check, since q is at or past s.length only when nothing was found; a NUL below the length gives a q that goes on to startsStatement just as a '*' does. The old code also returned the NUL there, so nothing changes. I should check that s.at(end) is valid when end equals s.length, since it forms a one-past-the-end pointer. Tests should cover a script with no NUL, a '*' as the very last byte, a '*' that is not at the start of a statement, and a NUL before and between labels. Each case should give the same entries as before.